Several UI tests sign in to the simulator by copying the same steps inline: deploy, net info, handshake, remembered login, and umac. They have started to drift. One shared way for a test to sign in is wanted, so that every test sets up the session the way start-up does.

In PulseAudioTest::initTestCase the sign-in is done step by step. Deploy points app_->global at the sim. Then come GetLocalNetInfo, SecurityHandshake and Login_Start with remembered credentials, and finally settings.umac is built from the user name and MAC. The device dialogs test and the settings sheet test repeat the same sequence. Each copy checks the results a little differently. Some use QVERIFY, some use QCOMPARE, and one uses an early return. Any change to how start-up signs in would have to be made in every copy.

I'll call the shared helper in the sim support header, test::SignInToSim, passing *sim_, *app_ and the demo credentials, and wrap the call in QVERIFY. The helper returns false before setting umac when any step fails, and each inline copy already ended the test or returned before that point, so failures behave as before. The only loss is that a failure no longer names which step went wrong. The device dialog camera update stays with its caller, because not every test needs it. This test's later setup, the audio devices and the wall, stays the same.